The viewer's probe mode prints key=value lines for tests, but it cannot say which web engine is showing the pages. That makes it hard to check a run against the engine it was meant to use. The probe should also report the icon pixels the window's icon was actually drawn from, and not a separate read of its own that could differ from what the window uses.

Today ViewerProbe takes only the window and a member count. In report() it prints loaded, url, title, members, qtCancel and so on. For the icon line it calls readIconPixels() itself (from EmbeddedRecords.h) and hex-encodes 512 bytes. That second read has no tie to the icon the window really got. Nothing in report() says which engine renders the pages. The caller that builds the window already decides the engine and already holds the icon pixels. So the honest fix is to pass both in rather than have the probe work them out again.

I extend the constructor to take a QString engine and a std::array<std::uint8_t, 512> icon, and store copies in engine_ and icon_. report() prints "engine=" first and hex-encodes icon_ for the icon line. The include of EmbeddedRecords.h then goes away. The header needs <array> and <cstdint>, plus a comment naming the engine line. Every place that constructs ViewerProbe, probably just the viewer's startup code, must be updated to pass the engine name and the same pixel array it hands to the window icon. A test should run with PAGOLUX_VIEWER_PROBE set and check that an engine line appears with the expected name, and that the icon line still holds 1024 hex characters matching the embedded icon.